When the game runs on a device where no display can be reached, it only finds out at window creation, after the rest of startup has already run. The user should get the same one-line window error early, before startup leaves a data folder, save record or lock behind. The game should then end at once. A run that stops for another reason, such as a missing archive, should only look for the display and never create a window.

Today the only place that reports a missing window is `startGraphics`. When `qnxCreateWindow` fails it reads `qnxDisplayFailure()` and logs "Window Error: " with the cause, or with the EGL fallback text when the cause is empty. By then `PlatformInit` has run, so services, the root path and probably the data folder, record and lock may already exist. I want a cheap check that can run first: open the display with `qnxOpenDisplay()` and treat a non-zero result as found. It must not call `qnxCreateWindow`, so a run that ends early leaves no `screen_create_window` in the call trace. The message must stay word for word the same, so I move the cause-or-fallback logging into one helper that both `startGraphics` and the new check use. I still need to look at whether `qnxOpenDisplay` fills `qnxDisplayFailure()` on failure; if it does not, the EGL fallback text shows, which is acceptable but worth confirming.

The early check may run before `PlatformInit`, so no logger output exists yet. I split the `LoggerOutputPlaybook` setup into its own helper, which `PlatformInit` also calls, and the check calls it only on the failure path. That way a successful check does not install the output a second time when `PlatformInit` runs. The caller in the entry point still has to call the check and stop when it reports failure. The damaged-archive test now asks for a call trace, so its expected set of entries gains `trace.txt`. It should pin down that the trace holds no `screen_create_window`.